The lookup table for bytes 0x80 to 0x9F is called kHighControls, which suggests it holds control characters. It doesn't: most entries are ordinary printable characters, and only the five unassigned codes are controls. The name misleads anyone reading or changing the conversion code and should say what the table holds.

CodeNaarUnicode looks up bytes from 0x80 up to but not including 0xA0 in a 32-entry table and returns any other byte unchanged. UnicodeNaarCode passes through characters below 0x80 and from 0xA0 to 0xFF. For anything else it searches the same table and returns '?' if there is no match. The table is named kHighControls, but that fits only the five entries that map to the C1 control of the same number. I am renaming it kTekensVan80, which describes it as the characters starting at 0x80 and matches the Dutch naming of the functions around it. A comment could explain the old name instead, but the name is what readers see at each use, so renaming is the better fix. The constant is in an anonymous namespace, so nothing outside this file refers to it. The other copy of the table, with its own AnsiOf, is renamed to kCharsOf80To9F.

Behaviour does not change. A test should still pin down the round trip for all 32 codes, including the five unassigned ones. It should also confirm that an unmapped character comes back as '?'.